The benchmark tools don't run under the same memory setup as the program, so their timings don't reflect what users get. The ripgrep comparison also runs rg with link-following, which isn't rg's plain walk. The benchmarks should match the program's memory setup and time rg the way it is normally run.

Each bench `main` starts straight into its own setup, while the program itself sets up large memory pages at startup. Measuring without that gives figures that don't match real runs. The fix is to make the same platform call, with `argv`, as the first statement of every bench `main`. It goes in this one and in the two other bench mains, each with a short note that it mirrors the program. It has to come before any allocation, which is why it goes first. I haven't checked what the call does with `argv`; that still needs a look.

The rg command builds its own folder walk with `-L --no-config -g mask -e text`. I'm dropping `-L` so rg walks the folder in its usual way, which is rg at its fastest. The cost is that rg no longer follows links to folders, while our listing follows each one once. Where such links exist, rg searches fewer files, and `rgLines` can come out lower than our count. The comment has to say so plainly so nobody reads the gap as a bug. A useful test is a corpus with no folder links, where both line counts should agree, plus one with a link, where a difference is expected.